The two renderers each carry their own copy of the same keep-the-layers-between-frames logic (restore a kept copy when nothing changed, otherwise redraw, and keep a copy only once the layers held still for two frames). The copies can drift apart. One shared behaviour is wanted instead.

Today FrameRenderer holds cacheOn_, cacheValid_, cache_, cacheKey_ and lastKey_. In RenderFrame it restores cache_ when the cache is on, valid and the LayerKey matches. Otherwise it draws the background, tiles and check layer, clears cacheValid_, and saves the buffer only if the key equals lastKey_, so an edit that changes the layers every frame does not pay for a copy each time. lastKey_ is updated every frame. ScaledRenderer repeats this with its own LayerKey, which includes the zoom level, but has no on/off flag. The two differ only by that flag, which is exactly how duplicated logic starts to drift.

I will move the state and the decision into one small class template over the key type. It takes the surface, the key and a callback that draws the layers, and it keeps the on flag. SetLayerCache forwards to it, and switching the cache must still invalidate the kept copy as the old setter did. For ScaledRenderer the helper needs to default to on, which probably preserves its current always-on behaviour, though that still needs a check. Tests should pin down four things: no copy is kept after a single frame, a copy is kept once two consecutive frames share a key, the third frame restores instead of drawing, and a key change or toggling the cache forces a redraw.